SpectrumTypeKey cannot be written to or read from the ZTL binary archives today. Keys need to be persisted alongside other archived data under a tagged, versioned record. Reading an older version of the record must leave the existing key unchanged, and a record with the wrong tag must fail.

At present SpectrumTypeKey has ordering, equality and ToString, but no way to enter a binary stream, so anything that holds keys cannot archive them. I'll give it a Serialize/Deserialize pair over the ZTL OBinaryBase/IBinaryBase streams. That follows the usual archive pattern: a magic tag "SpectrumTypeKey", a CVersionNumber of 1.0, then polarity, acquisitionMode, scanMode and msmsLevel as 32-bit values. The header needs the BinaryStream include, and the source needs BinaryArchive. When reading, I check the tag first. Then, if the stored version is below 1.0, I return at once and read no fields, so the key stays as it was. Otherwise I read into a temporary and assign it at the end, so the key is never left half-filled.

The tests should pin the exact byte layout, including a negative msmsLevel written as i32. They should check a full round trip. For an older version, the key must stay unchanged and the read position must stop right after the header, at 8 bytes. A wrong tag must raise the archive's failure code, which the tests expect to be 25.